A program under review can write its own launch folder, and beside the list that names it, it can plant lists that are very costly to read. Examples are one huge path made of thousands of components, many lists just under the size limit, or a small binary list whose shared objects expand a thousandfold. The persistence check can then run past the time limit the scan gives it. The result reads as "did not finish in time", and the real finding is lost. The check should still report the list naming the program, say when not every list was read, and finish within its limit.

Today the persistence check reads launch lists within a total read budget and reads small lists first. The existing budget test relies on that. It writes twenty 8 MB decoys that each name the program, and it expects the small real list plus exactly one decoy before the budget is spent. That protects against size. It does not protect against cost per byte. Every program reference is turned into spellings by `pathSpellings`, and `foldedPath` hands each path to `std::filesystem::path::lexically_normal`. On a path of a great many components that is probably far from linear. Nothing in the matching loop looks at the clock or the stop token either. A single list under the size limit can therefore keep the check busy past its time limit. The collector then waits and reports it as an error rather than as the list it had already found.

I will fix this on several fronts, because no single limit covers all the planted shapes. Path folding gets its own single-pass `lexicallyNormal`, tested against the standard library on every short path over a small alphabet and timed on a path of millions of bytes. Binary property lists become unreadable if their tree would hold more values than the list has bytes, or more than twice `kPropertyListReadCap` of strings and data. That stops the shared-reference blow-up. Matching also gets a cutoff: either the stop token, or a deadline three quarters of the way into the given limit. `pathSpellings` and `namedBy` return nothing when it is reached, and the check can still report what it already found. Relying on the stop token alone would not do, because by then the scan has already given up on the check. Capping the number of path components would make the check miss real spellings.

The budget numbers now come from the check itself: a per-list size cap, the total budget and a per-list cost. So the old test must stop hard-coding 8 MB and "one decoy". It will size each decoy just under the list cap. It computes how many decoys fit in what is left of the budget after the cost of the small list, writes eight more than that, and expects as many newlines in `raw` as decoys fit, ending with the real list. I will also add a case with a zero timeout. There the cutoff is reached at once, so the summary says the program is not registered, with the "not every launch list was read" ending, and there is no `persistence.present` fact.

A new test plants three shapes next to a genuine agent list whose arguments name the program: one 8,000,000-byte list of many components, a hundred lists just under the size cap, and the expanding binary list. It runs through a real `Collector` with the usual fast-check context. For each case it expects status info and the summary "launches automatically via ~/Library/LaunchAgents/com.evil.keep.plist". `raw` must be exactly that path, and the facts must be only `persistence.present` set to true.

One edge case matters for the summary ending. The oversized list and the budget-exhausting lists count as unread, so the ending appears. The binary list simply cannot be parsed and is passed over, so no ending is expected. Each planted list must stay below `kPropertyListReadCap`, so that the reader's own cap is not what rejects it. The test asserts that.

Finally the test measures elapsed time and expects it under the context timeout plus two seconds. A check that overran would already show up as an error in the status and summary checks. The timing check adds a direct bound on the collector's wait.